The calculator windows hand their Calculate button to a shared setup step, and each window's calculate routine then receives a button argument it never uses. Nothing in a window says which input boxes the button works from. The heading-font calls pass two bare true/false flags, so it is hard to tell bold from italic. I want each window to say plainly which button runs its calculation and which boxes feed it, and to take no stray argument. Heading styles should read clearly, and the order in which settings and boxes are read should be written down.

Today DilutionWindow calls setUpCalculator with a list holding Command1 and a list of output boxes (txtPercDrain, txtVolDrain). Its calculate takes an unnamed QPushButton* that it ignores. The same pattern repeats in the calcium, salt, alkalinity, borax and pH windows. Every window has exactly one Calculate button, so the button list and the pointer buy nothing. The link between a button and its inputs is implied only by what calculate happens to check. I'm narrowing setUpCalculator to just the output boxes. I'll wire the button through a separate helper that takes the feedback service, the window, the button, the input boxes (here txtGal, txtPr, txtSr, txtFr) and a lambda calling calculate(). That lets the feedback side probably know which boxes a button depends on. The CalculatorWindow base and each window's header also need the new calculate() signature and the narrower setUpCalculator. I'm replacing SetFont(label, size, true, true) with a heading-font call that takes an explicit italic slant, which should give the same bold italic look.

I want the dilution behaviour to stay as it is. No unit system is read. requireFilled checks txtFr, txtSr, txtPr, txtGal in that order with kFillAllWhiteBoxes. load still sets the pool size before showing unit captions. I'll note these orders in comments because they decide which message appears first when settings or boxes are missing. Tests should pin down three things: Command1 still triggers the calculation, the missing-box message and check order are unchanged, and the heading label remains bold italic at size 18.